When the mixer is off, the analyzer page greys out its input volume bar and its labels with no explanation. A user sees a dead control and cannot tell why. These controls should say, in the current language, that the mixer is off.

Today EnableInputVolume(bool on) calls setEnabled(on) on ScrollBar3, on Label3 and on the widget returned by Label3->Beside(). The bar and both labels grey out, but nothing tells the user the cause. The generator page, the wave generator's level column, the mixer menu and the scope menu now route their enable state through the shared SetUsable helper from the WhyGrey header. That helper takes a reason text and a language. So the analyzer page should do the same, passing words::kWhyMixerOff and CurrentLanguage(). That means including the helper header and the app constants that hold the word tables.

I keep all three widgets under one call pattern with the same reason, rather than explaining only the bar, so hovering any of them gives the same answer. When on is true, the helper should plainly re-enable the widgets. A test should check that after EnableInputVolume(false) each widget is disabled and carries the mixer-off reason. It should also check that EnableInputVolume(true) enables them again, and that the reason follows the language in effect at call time.